Today, if one element of the migration history file fails to decode, the whole history counts as unreadable. That can be a hand edit, a record dated beyond the clock, or a record from another version. The whole file is then set aside and every good record is lost from view. Instead, each element should be judged on its own. Good records should still load, and any element that does not decode should survive the next rewrite unchanged and in its original place. Only text that is not a JSON array at all should send the file aside.

Right now decodeList returns a vector of MigrationRecord and calls decodeElement on every array item. The first RecordDecodingError escapes the call, and the caller then treats the entire file as undecodable. A single bad element therefore costs every other record. Dropping the bad elements silently would be just as wrong, because the next append rewrites the file from whatever decoded, and that would erase them. So I want decodeList to return a vector of HistoryEntry, a variant of MigrationRecord and UndecodableRecord. The undecodable alternative holds the element's exact JSON text. I will also add encodeList, which writes records through encode and writes undecodable entries back as verbatim text. To get each element's text I need a helper on the parser that splits the array into element texts, trimmed of surrounding whitespace. It has to handle strings that contain brackets, braces and escaped quotes. If it yields fewer texts than simdjson yields items, decodeList should throw rather than misalign entries.

Callers also have to change. The audit code that appends and lists records probably needs a look, and the fuzz target should round-trip entries through encodeList. A test should place damaged elements between good ones and check three things. The good records still load. After an append, each damaged text is written back at its original position. Nothing is set aside. Text that is not an array must still be set aside.